On a Unicode connection, a filter's SUBSTRING gives different rows from the server's SUBSTRING for non-ASCII text. A narrow text there is UTF-8, but the filter counts its start and length in bytes. The server counts characters. So a filter such as SUBSTRING(TRIM(W), 2, 2) = 'жи' keeps rows that the equivalent WHERE clause would drop, or drops rows it would keep. SUBSTRING should count characters for any text, including literals and function results. Text from NONE or OCTETS columns, and any text on a non-Unicode connection, should still count bytes as the server does.

Today `Substring` takes the evaluated argument array and branches on type. A `varOleStr` first argument is cut by `ClampedSubstring` over a `std::u16string`. Anything else goes through `VarToStr` and the narrow `ClampedSubstring`, which indexes bytes. On a Unicode connection, narrow texts (field values, literals, results of TRIM and similar) hold UTF-8. A start of 2 therefore lands inside the first Cyrillic letter, and the result can even be a broken sequence. The server counts characters, so the filter and the WHERE clause disagree.

I want a UTF-8 counterpart of the clamped substring that walks characters rather than bytes. It keeps the same clamping: the start is raised to at least 1, a count of 0 or less gives an empty text, and walking stops at the end of the text. It reads the length from the lead byte: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, otherwise 1. It then accepts only as many continuation bytes (10xxxxxx) as that length needs. If the sequence is cut short or malformed, the lead byte alone counts as one character. That keeps the walk moving forward on bad data instead of swallowing bytes or overrunning the buffer. A stray continuation byte is likewise one character.

The obvious shortcut is to convert the narrow text to UTF-16 and reuse the wide path. That would return a wide value where a narrow one went in, and it would count a surrogate pair as two. Keying only on the connection is also wrong. A column declared with NONE or OCTETS holds bytes even on a Unicode connection, and the server counts those in bytes. So the decision depends on where the argument comes from, not on its value. That means `Substring` has to become a member that sees the operand's node, and `CalcFunction` passes `Node.Operands[0]` along with the evaluated arguments.

To find the origin, I walk the expression tree from that node. A `nodeField` that is a data field (`fkData`) of type `ftString` in a `TFIBCustomDataSet` counts as bytes; I am assuming the narrow-string field type means NONE/OCTETS there, which probably holds but deserves a check of how wide columns are typed. Unary nodes, function nodes and list elements follow their first operand. A `canADD` binary takes its left side's origin, or the right side's if the left is plain connection text, so a concatenation with a byte column counts bytes. Everything else, literals included, is connection text. Results are cached per node in a vector filled on first use. The entry is set to Connection before recursing so that a cycle cannot loop. An out-of-range node yields Connection. I should check whether that cache needs clearing when the parser is rebuilt for a new filter text.

Whether narrow text is UTF-8 at all comes from the dataset: it has to be a `TFIBCustomDataSet` whose `Database()` reports `IsUnicodeConnect()`. Any other dataset keeps byte counting. The wide path is untouched. The header needs the origin enum, the two helpers, the member `Substring`, and the cache vector. The comment describing the functions should say that SUBSTRING counts characters, and that a narrow text on a Unicode connection is UTF-8 while NONE, OCTETS, or another connection's text counts bytes.

The server-comparison test should pin SUBSTRING over TRIM of a column, over TRIMRIGHT with the 'start,count' form, and on a Cyrillic literal compared against a column's substring. Each case goes next to its SQL FROM/FOR equivalent, so the filter's rows must match the server's in every mode. I would also assert the server's own row sets for a couple of them, so that a broken setup cannot pass vacuously.